The collector now runs repeatedly, keeping a database up to date at each site's interval, and every pass downloads every list page in full, even when nothing has changed. Servers that support conditional requests should be able to answer "unchanged" without sending a body. When a server refuses a fetch and says when to come back, that hint should not be thrown away.

Today PageFetcher::fetch takes only a URL and a callback. It sends a plain GET and reduces the reply to a FetchResult that holds either a page or an error string. A 304 would fall into the "HTTP %1 with no page" branch, so it is reported as a failure. Nothing from the server's ETag or Last-Modified headers is kept, and neither is Retry-After. I want fetch to take optional validators as a defaulted third argument, so that existing callers still compile. When validators are present, it sends If-None-Match and If-Modified-Since. A 304 then comes back as a successful result marked notModified, with no body. It counts as one only when the request was conditional and the body was not cut short, so a stray 304 stays an error.

A successful full page carries its own validators, and a failure carries Retry-After for the scheduler. The error ladder moves into a helper so that a 304 can skip it. Tests should pin down that the headers are sent, that a 304 gives notModified, and that the validators come back. The test server needs a handler that sees the request head.